The judged-correlation diagnostic keeps its own private copy of the T M T^T congruence product for square row-major matrices. Meanwhile the dense linear-algebra helpers are being gathered into one shared home that the DRT and Kramers–Kronig code now draw from. The diagnostic should use that shared routine too, so there is one implementation to test and fix, with identical results.

In this file, `judged_correlation` reparametrises the correlation matrix. For each exponent it builds a transform that starts as the identity, sets row `*i` to 1/q on the diagonal and ln_w in column `*e`, and then applies T M T^T using a local `congruence` helper in the anonymous namespace. That helper works in two passes. The first computes T·M and skips zero entries of T. The second multiplies the result by T transposed. It is plain dense algebra with nothing specific to diagnostics. The other callers now name `linalg::Matrix`, `linalg::cholesky`, `linalg::cholesky_solve` and the nonnegative solver under the `linalg` namespace, so a second private matrix routine here cuts against that consolidation. I will delete the local function, include "linalg/congruence.hpp", and call `linalg::congruence(transform, matrix, n)`. I keep the same flat `std::vector<double>` signature so the call site does not change shape. I am not moving it onto `linalg::Matrix`.

I still need to check that the shared routine takes its arguments in the same order as the local one (t, m, n) and returns T M T^T, not T^T M T. Getting that backwards would quietly wrong the relabelled correlations. A test should pin down a small non-symmetric transform with a known result, for example n = 3 with off-diagonal ln_w. It should also check that zero entries in T change nothing and that the identity transform returns M unchanged.